A test fixture in this file has its own private way to post a command to the main frame, wait for the dialog that opens, read the texts of chosen controls, and close it. Other test files need the same thing and would have to copy it. The wanted outcome is one shared helper in the common test support that any test can use, with this fixture keeping its current behaviour: the same polling, wait limit and failure message.

Right now this file holds a DialogCapture struct, a file-level g_capture pointer and a CaptureDialog timer callback. ReadDialog fills the capture with the control ids, sets a 50 ms thread timer, and posts the command to m_frame. It pumps until the capture is done and FindProcessDialog returns null, for up to 8000 ms, then expects done. The callback finds the process dialog, kills its timer, reads each control with GetDlgItemTextW, and posts IDCLOSE. None of this depends on the fixture except the frame, so it belongs in the shared support code, next to FindProcessDialog, which already lives there.

I'll move the struct, the global and the callback into the support source's anonymous namespace, keeping them as they are. I'll add ReadDialogOf(CFrameWnd*, UINT, initializer_list<int>), which takes the frame as a parameter, and declare it in the shared header. That header then needs <map> and <initializer_list>. ReadDialog shrinks to a one-line forward to ReadDialogOf, so its callers here stay the same. A lighter move would be to put only the callback in the header, but then every caller would again copy the timer setup, the pumping and the cleanup. Sharing the whole sequence avoids that.

The single global capture still means only one read can run at a time. That holds for both the old and the new code. The dialog has to be one the interface thread shows, since the timer is a thread timer, and I'll note that in the header comment. No new test is needed: the existing DriveProperties tests should pass unchanged, which shows the texts and the close behave as before.